Several places in the game and bonus-round code restart a sound-bank buffer by hand: they rewind it, sometimes set its pan, then play it once or looping. Each site repeats these calls and they drift apart. The players header should offer one shared way to do this, so that callers stay short and behave the same.

Right now shots.cpp has a local Restart helper that rewinds a buffer and plays it once. Fire and TargetHit still set the pan by hand on GunSound and GlassSound. The bonus round repeats the same three calls for BonusFallSound, and the rewind and play for Music[2] with kPlayLooping. I'd rather put one helper next to PlaySound and StopSound in the players header: PlayFromStart, taking a buffer, an optional pan and play flags that default to kPlayOnce. An optional pan fits better than a sentinel value, because 0 is a real pan (centre) and some callers must leave the pan as it is. It also keeps the looping music call on the same path.

The body sets the position to 0, sets the pan only when one is given, then calls Play. The order does not matter much, but it should match the old sequence. TargetHit still stops GlassSound first. That call stays outside the helper, since the helper should not stop a buffer. The new header needs <optional>. A test should check that with no pan given, SetPan is never called, and that the flags reach Play unchanged.